The merge phase always does a general sorted merge, even when the values are few and close together: small, non-negative numbers with many repeats. In that case equal values could be combined as a group instead of one pair at a time, which should make a common kind of input much cheaper. We want a faster path for such stores. It must give exactly the total the heap merge gives. It must refuse anything outside its range, meaning negative values, values at or beyond the size limit, or values spread too wide, and leave the store untouched so the general merge still handles those.

Today the merge works in two stages. MergeBySorting sorts the values with SortValues and combines them in order. It returns how many combinations it made before the heap took over, or 0, and the heap-based MergeValues finishes the job. The existing tests check these paths against HeapTotal on random and full stores. Nothing handles the case where many slots hold the same value. Those inputs still cost a full sort and one combination per pair, even though each run of equal values could probably be combined in bulk.

I plan a separate entry point, MergeRunsOfValues(store, scratch). It returns a bool and leaves in totalCost what MergeValues would leave. I want it separate rather than folded into MergeBySorting because its preconditions are narrow. It takes valueCount >= 2 values in slots 1..valueCount that are non-negative, below the size limit, and whose spread fits within one radix digit. On any other input it must return false and change nothing. A caller can try it first and fall back to the sorted merge. Keeping it apart also lets me test its refusal behaviour directly.

The edge cases I care about are ties. When two heads are equal, or a sum equals a pending value, the order of combination must not change the total. I also worry about values near the upper bound, where sums could overflow. At the width edge, a spread of exactly (1 << SORT_RADIX_BITS) - 1 must be accepted and one more must be refused. The all-equal case needs covering at the smallest counts, 2 through 5, and at HEAP_CAPACITY.

Besides the function itself, the declaration goes into the header next to MergeBySorting, with a comment stating the contract. The run path (RunSolver or MergeBySorting) probably needs to try the new merge first. I still need to look at where that dispatch belongs.

The test calls the function alone. It fills the store, puts a sentinel of 12345 in totalCost, and checks the result. For accepted inputs it asserts that the call was taken and that the total equals HeapTotal. The inputs are two thousand randomized rounds with few distinct values over widths of 2, 9 and the widest allowed. Some bases are small and some sit just below the limit, so heads tie often. I add all-equal vectors at 0, 1, 7 and limit - 1, and full stores of small values, near-limit values, and zeros to threes. For refusal the inputs are a -1, INT64_MIN, the limit itself, INT64_MAX, and a value one beyond the width, placed at different positions. For each one the test checks that the call returns false and that totalCost still reads 12345, which shows totalCost was not touched.